When the song plays with a backing file (a plain audio file or an Ogg), the file starts the moment playback is started. It does not start with the song's first step. The step clock's first tick after a stop makes no sound, and a step's notes reach the speakers only after the synth's latency, so the backing runs ahead of the notes. Pausing and resuming makes the drift worse, because the file resumes wherever it stopped and not where the song's next step falls. The backing should start, and resume, in time with the steps, so the two stay together.

At present StartPlayers turns on the graph input for each player that has a file, then either resumes it or starts it straight away. PausePlayers just calls Pause on each player that has a file, and StopPlayers resumes any paused player before stopping. None of this knows about the step clock. The file's first frame therefore lands when the audio thread next renders. A note only sounds a synth latency after its step, and the first tick after Stop is silent anyway. That offset is the lag users hear.

The player side gains a waiting mode: WaitForStep holds the play silent with its position kept until StartOnStep gives a step stamp. Render then places the first frame on the output frame where that step's note is heard. In the form I arm the wait in StartPlayers before the resume or start, and set an atomic flag PlayersWaitForStep. A new StartPlayersOnStep, called with the stamp of the first sounding step, does exchange(false) on that flag. So only the first step after a start goes to the file and ogg players, and later steps do nothing. It also bails out when there is no play graph. Which tick handler calls it, and that it stores LastTickNs, still needs a look.

For pause, a plain Pause keeps the file's place at the moment of pausing, but the song goes on from the tick that was next. So I compute nextTick as LastTickNs plus Interval milliseconds, reading Interval under FCriticalSection. I get the latency from Svc.engine->StampLatencyNs(), or 0 with no engine. Then I call PauseBeforeStep so the player keeps its place where that tick would be heard. If no tick has been recorded (LastTickNs is 0), I fall back to Pause. StopPlayers clears both the flag and LastTickNs, so a stale tick or a pending wait can't leak into the next start.

A test should show that a waiting file stays silent at sample 0 until its step is given. It should then check that the file's first frame falls on the exact frame where the synth's note for that step starts. This should hold at 48000 and 44100 Hz and at several phases against the block boundary.